When the settings store is read before any window exists and finds a broken file, its notice about moving the file aside only reaches qWarning. The learner never sees it. Messages raised before the app attaches its message-box handler should still be shown to the learner once that handler is attached, and each only once.

Right now SettingsStore::notice calls noticeHandler_ if one is set and otherwise sends the message to qWarning, which drops it as far as the user is concerned. setNoticeHandler only stores the function. Reading newsHost early, before the windows are up, can move a broken file aside with nobody able to show that. The notice is produced before the handler is set, so a message box never appears. I'll keep a pendingNotices_ list. When there is no handler, notice still warns and also appends the message. When setNoticeHandler receives a non-empty handler, it takes the list with std::exchange and replays it. That empties the list, so a later handler does not get the messages again. An empty handler leaves the list alone.

This needs the utility include, the new member, and an updated comment on the setter. The test writes "{broken", reads newsHost with no handler, and sets a handler. It checks that exactly one notice arrives. It then sets a second handler and checks that the count stays at one, so delivery happens once.